The source layout no longer matches what the code does. Session and defaults code lives under "account/", the client certificate helpers sit in a "vpn/KeychainService" that is named after a macOS concept, and the main view lives under "usage/". The tree should be reorganised so names and folders reflect their purpose, and every caller, including this NetworkManager end-to-end test, must keep building against the new layout.

This test's initTestCase issues a PKCS#12 archive from the gateway fixture. It turns that archive into a persistent reference through KeychainService::persistentReference, then hands the reference to the test session's replaceIdentity. It also includes account/DefaultsKeys.h and account/Session.h. Once the session headers move under session/ and the identity helpers become ClientIdentity in session/, those includes and that call no longer resolve. I keep this a pure rename. The function keeps its name and signature and still returns an optional QByteArray, so the call site only swaps the class name, and the QVERIFY on the reference and on replaceIdentity stays as it is. A forwarding shim under the old header would avoid touching callers, but it would keep the misleading name alive.

Every other user needs the same edits, and I still need to go through them all. That includes the vici tunnel test, the VPNService unit test, the soak and benchmark tools, the standalone harness, and MainHandler. Some of them also use storedReference, isPrivateKeyShared and needsRenewal. Two of them also include home/MainViewController.h instead of usage/MainViewController.h. I also need to update the build files. No behaviour changes, so the existing tests passing unchanged is enough to show the move is correct.